The snapshot tool's command line lets some bad values and omissions through. An --angle written as a fraction is accepted when the number read back happens to be whole. A --zoom or --scale written just past its limit is accepted when the number read back lands on the limit. Leaving out both --figure and --script quietly draws an empty square instead of saying what is missing. The help entry is Qt's English one, and --help-all lists Qt options the tool does not take. Every value should be judged as the user typed it, every omission named, and the help kept in Spanish.

Today `ReadAngle`, `ReadZoom` and `ReadScale` all judge the number after `ParseDecimal` has turned it into a double. The angle check is `*number != std::floor(*number)`. A text with many decimals, or one just over a limit, can round to a whole number or to the limit itself. The check then passes, even though the user wrote a fraction or an out-of-range value. The same holds for the zoom bound of 0 to 100 and for `IsValidPictureScale`, whose message gives 0.25 and 16. The fix is to judge the text, not the rounded double. The angle must be written as a whole number (`IsWholeNumberText`). Zoom and scale must be within bounds as written (`DecimalWithin`), with the scale bounds taken from `kMinPictureScale` and `kMaxPictureScale`. That keeps the limits in one place rather than repeating 0.25 and 16. The parsed double is still what gets stored, and the existing messages stay as they are.

`CheckCombination` tests for --out but never asks for a figure. A run with neither --figure nor --script falls through and draws the empty default. The synopsis asks for one of the two, so I refuse when `args.scriptGiven` is false and --figure is not set, naming both choices. I place this check after the missing --out check, so the reported order of errors stays predictable.

For help, `addHelpOption` gives Qt's English description. It also brings --help-all, which would list Qt's own options. I declare -h/--help myself with a Spanish description and add it with `addOption`. The `help` variable keeps its name, so the later `isSet(help)` handling should carry on, but I still need to check that nothing else relied on Qt's help entry.

Tests should pin down several cases. An angle like "30.0000000000000001" is refused. A zoom a hair over 100 and a scale a hair over 16 or under 0.25 are refused, while the exact limits still pass. A run with --out but neither --figure nor --script gets the new message. The --help output carries the Spanish line and no --help-all entry.